The loopback capture tests carry their own sink double. It duplicates most of what the shared test sink already does: counting writes, checking bytes against the endpoint's signal, noting threads and priority, and waiting on progress. The system tests add another one-off sink for the tone check. Each test also creates and deletes the source by hand, so a failed assertion can leave a capture thread writing into a sink that is already gone. The info-code test also re-checks things that belong to the source factory's tests. The loopback tests should use the shared sink and a source that cleans itself up, and should check only what is specific to loopback.

Today `LoopbackSink` is its own class with a mutex and a condition variable. It counts frames and keeps `writeFrames`. It folds several faults into `badWrites`: a set flag, a negative or misaligned count, a write before any format, a `SourceEnded`, and any write after an empty write. It tracks `zeroWrites` on its own. The tone test has a separate `ToneSink` built the same way. Every test pairs `CreateSource()` with `VxDeleteSource(source)` at the end. When the `ASSERT_EQ` on `Open` fails, the test returns early and skips the delete, leaving a running source that holds a pointer to a sink on the test's stack. That is the real hazard here, not only the duplication.

The shared `VxTestSink` already takes a per-block check and counts writes, bytes, flags and stream ends. So the loopback-specific part reduces to a check callback. It rejects a block whose offset or size is not a whole number of frames, then compares it with `VxTestEndpointControl::ExpectedBytes` at `offset / align`. The shared header can also give a source holder that deletes on scope exit, plus a helper that opens, waits for a byte total and tears down. With those, a failing assertion can no longer strand the capture thread. I prefer this to wrapping each test in its own guard, because the guard then lives in one place.

The shared sink counts bytes rather than frames, so every wait converts through `config.BlockAlign()`: 3000 frames, 960 frames, and sampleRate × seconds in the long stream. In the format test I have to compare block sizes in bytes. Each `GetBuffer` frame count from the record is multiplied by `format.blockAlign`. The sink's block list can hold an empty block from a stop, so I erase zeros from it before comparing. `mismatches` becomes unsigned, so the expectations use `0u`. In the refused-format case the helper is given -1 as the expected Open result. The old code skipped the wait when the format was refused; I still need to check how the helper treats a failed open, probably ending without a wait.

The old "empty write only last" rule and the `EXPECT_LE(zeroWrites, 1)` check both become one stray-call count. That count covers flags, stream ends, writes before a format, and anything after an empty block. The silent stop case still needs exactly one empty write, so I keep that as a separate count. In the stop test the source is still running while I read `writes`, so those reads must go under `Locked()`. The old direct read of a field the capture thread was writing was racy. Deleting becomes `source.reset()`, still timed against the 2000 ms bound.

For the info test, the source's name and the codes every source shares are the factory's business. I narrow it to what loopback says itself: `GetInfo(2, nullptr)` answers 1 and `Configure` returns -1. Passing `nullptr` also shows that code 2 does not touch a buffer. The code 3 check and the untouched-buffer check go, leaving those codes to the factory's tests.

The system tests then use a default `VxTestSink` where they built a sink from an unused config. The tone test uses a callback sink that keeps the first channel from the first sample above the threshold. With that, the loopback header and the system file no longer need `<mutex>`, `<condition_variable>` or the sink and format headers. The tests should still pin down byte-exact arrival, a single time-critical COM thread, block sizes equal to whole packets, a prompt stop with no stray calls, and a thousand cycles that leave no mismatches.